A model built from arrays of doubles is converted to exact rationals as though each value were a short decimal, or in lpsens's own stored format. The exact arithmetic then solves a problem slightly different from the one the caller gave. Such models should keep their numbers exactly as the binary values supplied, including long doubles with all 64 significand bits, down to subnormals and zero.

At present `rational_lp` hands every number to `rational_of(v, model.native)`, and `bound_of` always calls `rational_of(v, false)`. A value is therefore read either as the shortest decimal that reads back to it or as lpsens's 6-byte stored format. Neither reading is the double itself, so an array-built model drifts off the caller's numbers. I will give `Problem` a `binary_values` flag and route every value, bounds included, through a single helper. The conversion uses `frexp` to pull out the 64-bit significand as an unsigned integer and then shifts by `exponent - 64` using `mpq_mul_2exp` or `mpq_div_2exp`. That covers long doubles beyond the range of GMP's double constructor. The pickle layout also has to carry the new flag, which means moving to version 2 while still reading version 1.

The test should check that the result matches `mpq_class(d)` for ordinary doubles, for a subnormal (1e-310) and for -DBL_MAX. It should cover 1 + 2^-63 and -2^-16440 as long doubles, plus zero. It should also round-trip random finite bit patterns through `nearest_double`.